Downloaded packages are only checked against their expected size, so a corrupted file of the right length, or a captive-portal page served in place of the package, can go unnoticed. The build should pin each package's published SHA-256, and a download should be rejected when its hash does not match.

Today a CataloguePackage carries a language, a file name and a size in kilobytes. PackageChoice hands back only a URL and the expected kilobytes. So the only integrity signal is the length. A file with one byte inverted passes that check. A portal's HTML page fails only because its size differs, and it is never recognised for what it is. I want each catalogue entry to carry the packager's SHA-256 as 64 lower-case hex digits, with the entries generated at configure time from Packages.txt and the published sums. PackageChoice gets an optional sha256 that the verifier can compare against. An unpinned package should leave the field empty, not fail the build, so the hash stays optional. I also expose PackageScheme so the tests and the URL builder agree on http versus https as configured.

The choosing code probably needs to fill in the new field. The verification path still needs a look to see where to hash the bytes. The fault server gains a FlipByte mode, which serves the same length with a different hash, and a Portal mode that returns an HTML page. Tests should pin that both are rejected, and that an unpinned package still downloads.